The helper that watches web processes wakes every 100 ms for as long as it runs, even when every page is idle and holds little memory. That wastes power on quiet pages. It should wake seldom at rest but keep reading memory quickly once a page's memory starts to climb.

Today start() adds a single timeout at pollMs, and onTick runs checkMemory and checkResponsiveness on every tick and always continues. So the helper wakes ten times a second regardless of load. The reason for the fast rate is memory: a page can allocate a gigabyte faster than WebKit's own pressure handler looks. Only a process already well on its way to memoryLimitMiB needs that rate. I'll have checkMemory return the largest resident size it read, in MiB. onTick then picks pollMs when that exceeds a quarter of the limit and a new restingPollMs of 500 otherwise. GLib timeouts cannot change their interval, so on a change onTick re-adds itself via tickEvery and returns G_SOURCE_REMOVE. start begins at the resting rate.

Process listing is counted in ticks, so listEveryTicks drops from 50 to 10. That keeps relisting between 1 and 5 s at either rate. checkResponsiveness now also runs less often at rest, which should still be fine against an 8 s unresponsive limit with 1 s probes, though that is worth a look. The header comment must describe both rates. A test should pin down a few things. The interval switches exactly around the quarter-limit threshold. Only one timeout source is live after a switch. A process over the limit is still killed promptly.